After an analysis, the grid run reuses the points that analysis read, even when the user has since picked other point files, edited a file on disk, or changed formats, ellipsoids, skipped lines, decimal comma or outlier options. The grid is then computed from stale points. The run should reuse the analysed points only when it would read exactly the same inputs, and read the files again otherwise.

Today `Analysis::keepOrClear` sets `eng.lAnalyseGueltig = true`, then caches the points, axes, Helmert parameters and model, with nothing else attached. The flag says only that an analysis happened. It says nothing about what the analysis read, so a later grid run trusts the cache even when the form or the files have changed. I want the analysis to record its inputs. That record holds the file names and fields, a size and nanosecond mtime stamp per file, the formats, the ellipsoid items and axes, the skip lines, and the option checks. The engine can then compare it with `runInputs()` at run time. I take the record in `normalise()` before `NTV2NORMALKOORD` reads the files. If a file is written during the read, its stamp no longer matches and the next run rereads it.

A missing file has no stamp to compare, so validity also requires both stamps to be present. Comparing fields exactly may reread needlessly, which costs only time. `GridRun::loadPoints` has to drop the cache when `analysisServes()` fails, and loading a configuration should clear the flag. Tests should pin down that a touched file, a changed option or a different file forces a reread.